Only settings and offline-key commands are available today, so the desktop app cannot yet reach boards, the files root, project folders, views, the recycle bin, updates, groups and columns, or the activity log and its undo. These areas are being wired in. Every message they show the user, whether an error such as a missing project, an unusable folder or an entry that cannot be undone, or a confirmation after an undo, should live alongside the existing user-facing strings. The point is consistent, reviewable wording that tests can check exactly, rather than text scattered through the handlers.

This header holds user-visible text as `inline constexpr std::string_view` constants, grouped by area with short section comments: the fatal text, the missing app-data-dir message, the legacy marker, and the offline key store messages. The command table currently registers only `register_settings_commands` and `register_offline_key_commands`. The board, files-root, project-folder, view, recycle, update, group/column and audit registrations that are about to join them need wording for their failures and for their undo confirmations. The natural place for that wording is this header, not string literals inside each handler.

I'm adding two sections before the offline key store block. The first covers boards, the files root and project folders: a project that cannot be found, a path that is not a full path, a folder that cannot be used or written to, a location that cannot be recorded, a name collision, a failed folder move, and an invalid board id. The second covers the activity log's undo: an entry already undone, kinds or changes that cannot be undone automatically, no recorded previous value, targets that no longer exist, and one confirmation per undone action. Separate cannot-undo messages for group changes, column changes and item moves let the user see which part of the change blocked the undo, instead of one generic refusal.

The placeholders need care. The key store message uses a named `{error}` field, but the folder and record-location messages use a positional `{}` that takes the system's description of the file-system error. A comment says this, and each call site has to pass exactly one argument; I still need to check how the formatting helper treats each style. The item-creation undo text contains an em dash, so the source file must stay UTF-8 and the front end must show it correctly. `kUnknownPath` and `kInvalidBoardId` are lower-case fragments, probably for embedding in other messages or in internal errors. They differ from the full sentences on purpose.

Each new command file must use these constants instead of its own literals. Tests should pin the exact text coming back through the IPC error shape. A second undo of the same entry should report the already-undone message. An undo whose target has vanished should name the item, group or column that is gone. A bad folder should produce the unusable message with the system detail filled in.